Saving rules should never change what they say. Today an app name or other text holding an unpaired UTF-16 surrogate comes back from the rules file as a different character, because such a surrogate cannot be written as UTF-8. Extension parsing has a similar problem: "**x" parses to "*x", and parsing that again gives "x". A value that is saved and loaded, or parsed twice, should come back unchanged. Writing should still escape slashes and control characters and keep other non-ASCII text as readable UTF-8. Leading stars and dots, in any mix, should all be dropped from an extension.

appendJsonString turns the whole string into UTF-8 with toUtf8 and then escapes it byte by byte. Quotes, backslashes, slashes and control characters become escapes, and every other byte is copied as it is. An unpaired surrogate has no UTF-8 form, so toUtf8 probably writes a replacement character in its place. That text is gone before the escaping loop ever sees it, and a decode of the bytes gives back something else. Escaping every non-ASCII character would keep the text, but the comment asks for UTF-8 and a readable file. So I will walk the QString by UTF-16 code unit and do the UTF-8 encoding myself, which lets me treat each surrogate on its own.

A high surrogate followed by a low one joins into one code point, written as four bytes, and both units are consumed. Any other surrogate is written as a \u escape padded to four hex digits. That covers a high surrogate at the end of the string, a high surrogate followed by something that is not a low one, and a lone low surrogate. Units from 0x800 up become three bytes, and from 0x80 up two bytes. This check must come after the surrogate checks, since surrogates are above 0x800 too. Everything below 0x80 still goes through the existing switch. Because c is now a char16_t, the control-character escape needs a uint cast before QByteArray::number, and the plain byte is written as char(c). I still need to confirm that the decoder turns a lone \u escape back into that same unit and does not replace it.

In parseExtensions, the code removes one leading star and then any run of dots. So "**x" keeps a star, and ".*x" keeps "*x". One loop that drops every leading star or dot, in any order, makes the parse idempotent. Text after that prefix stays untouched.

The round-trip test currently expects parseExtensions("**x") to give "*x". It needs to expect "x", and the encode/decode check after it should still give "x". The tests should also pin down a lone high surrogate, a lone low surrogate and a proper pair, each surviving encode then decode. They should check that two-byte and three-byte characters come out as raw UTF-8 and not as escapes, and that mixes like ".*.x" parse to "x".